In the system settings page, the editor program browse dialog offers an "All File" filter that only lists names containing a dot, so on systems where programs have no extension (such as /usr/bin/editor) the user cannot pick one. The filter should show every file. The three browse buttons should also be pinned down: a choice fills its path field, and cancelling leaves the field as it was.

Today SettingsForm::browseCoolEdit hands m_prompts.chooseOpenFile a filter list ending in "All File (*.*)". That pattern needs a dot in the name, so an extensionless program never shows up under it. The fix is to change that entry to "(*)". I keep the "coolpro2.exe" and "*.exe" entries and their spelling as they are, since they still make sense where programs do carry an extension. I also add a short comment so nobody puts the dot back as a tidy-up.

The new SettingsTest case drives all three browse buttons on CTpSystemSetting through the scripted prompts. The script-folder button fills ctl1149 with "/data/scripts". The result-folder button gets std::nullopt, and ctl1162 must keep the text it showed before. The editor button fills ctl1155 with "/usr/bin/editor", a path with no extension, which matches the case the filter change is for. The test also checks the prompt titles in order: the two folder captions, then an empty title, because browseCoolEdit passes QString(). The filter string is not checked here. Whether the fake prompts record filters still needs a look.